linkprune has two rough edges. With no arguments, or too few, it prints patchfold's usage line, which lists three fastq files linkprune never takes. It should print its own line, showing the -fastq and -name options and the single merge_link_file. The second problem is the temporary copy linkprune makes of a gzip-compressed table, or of a table read from standard input. When that copy reaches the file-size limit, the process is killed silently by SIGXFSZ with status 153. It should instead fail with status 1 and one message naming the input, the temporary folder and the reason, such as "File too large".

The usage line comes from printLinkUsage, which only knows the program name. It always prints patchfold's four-file form, so linkprune inherits a line that misdescribes it. startLinkTool already knows how many positional arguments the tool needs. Passing that count down lets printLinkUsage print "Usage: %s [-fastq N] [-name N] <merge_link_file>" when one is needed and leave patchfold's output untouched. A separate usage function per program would also work, but both programs already go through the shared start path, so branching on needed keeps one place to change. The usage string in the linkprune failure test and the CLI-conventions program table both carry the old line, the program table with a comment saying linkprune has always printed patchfold's. Both need the new text.

For the size limit, the default action of SIGXFSZ ends the process before any write can report EFBIG. The user gets exit status 153, no stderr, and the "reads group file" line never printed. The atomic-output tests already move toward treating the signal at its default like an ignored one, so that a write past the limit fails with "File too large". The temporary copy should probably follow the same path. The copy's failed write then reports through the same refusal as other copy errors: "linkprune: <shown path>: cannot write a temporary copy in <dir>: <strerror>". The shown path is the .gz name for a file and "-" for standard input.

The test needs a table big enough that its copy exceeds "ulimit -f 64". About 20000 rows, gzipped, should do. It also needs TMPDIR pointed at a fresh folder so the message names a known directory, and "ulimit -c 0" so nothing dumps core. It runs both the compressed file and "-" fed from the .gz, each under a SCOPED_TRACE. It checks status 1, stdout exactly "ERROR main:: reads group file \n", and the full stderr line. I use exec so the shell does not wrap the status.